A device beyond a router, served through a DHCP relay agent, cannot be confirmed by an ARP check, because ARP does not cross the router. Once the acknowledgement goes out it should be reported as acknowledged through that relay, naming the relay's address, and never later as failed or unanswered. A run should also be able to ask whether every device is assigned or relayed. A message seen twice, such as a RELEASE forwarded again by a relay, should be reported once.

Today `HandleRequest` treats every answered request alike. It sets `checkUntil`, moves the device to `kAnswered` and goes on to the ARP check. For a relayed device that check can never succeed, so a relayed device is probably reported as failed with no answer when the run ends. `Change` also sets the state and notifies the observer on every call. A RELEASE that arrives twice, once from the device and once as a copy a relay overheard, is therefore recorded twice, and a retransmitted REQUEST would be too. I detect the relay case from the reply itself: it goes to the server port and is not an offer. An offer still leaves the device `kAnswered`. When the device is relayed, its check ends and it moves to a new `kRelayed` state that stores the giaddr in `relay`. The probe-dropping loop from the DECLINE/RELEASE branch becomes `DropCheck`, so both paths share it. `Change` still clears `inRound`, but it now returns early when both the state and the relay are unchanged. I do not reuse `kAnswered` without a probe, because that state would still turn into a failure later. I also leave `AllAssigned` meaning "checked" and add a separate `AllAnswered`.

State names, relation states and history text each need a relayed case. Tests should cover four things. A relayed BOOTP reply goes to the relay, sends no ARP probe, produces one event and stays relayed after `Finish`. A relayed DHCP client shows as answered after its offer, and a repeated REQUEST produces only one relayed event. `AllAnswered` becomes true while `AllAssigned` stays false. A release seen twice is one change.